The command-line tool is getting a network search: `--parts` (1 to 4 resistors), `--connect` (series, parallel or any) and `--range LOW-HIGH`. The model that checks each run's output, status and messages does not know these options yet. It treats every network run as a usage error, so any fuzzing or checking of the new search reports false failures. The model should accept the new options and reject the misuses the tool rejects. It should hold each network in the JSON output to what a valid answer must be, and expect the right messages and status.

Today `Read` accepts only a fixed set of option names, so anything outside `--series`, `--tolerance`, `--count`, `--only`, `--without` and `--format` sets `usage`. `Check` returns on `usage` before it works out which values are searched, and everything after that point assumes a pair search. That includes the reference `Search`/`SearchStock` comparison, the `reach` hint, the "no pair within" message, and the exact text and CSV comparisons.

In `Read` I add the three options to `Model`. `--parts` must be a single digit from 1 to 4. `--connect` is lowercased and must be series, parallel or any. `--range` splits at the first hyphen, and both ends must read as resistances with low not above high. After the loop, giving `--connect` or `--range` without `--parts` is a usage error too, which matches the tool's complaint that `--connect` needs `--parts`. A range can also leave nothing to build from, as in the E3 case of 11R to 12R. That is a usage error only when the tool isn't just printing help or version. So the computation of the searched values has to come before the usage check. I move that block up and, while doing so, build an `offered` set. It holds the series values from 1 ohm through 10 megohms, rounded to two decimals as the tool writes them, or the stock list's values instead. Both are filtered by `--without`, by `--only` and by the range.

To judge a network, I could write a reference network search and compare outputs line for line. That would be a second search engine to trust, though. Instead I check what any valid answer must satisfy. A recursive `Fold` walks the JSON tree. Each number must be on offer, and each group must be an object with one key whose list has at least two values in total. The walk rebuilds the schematic text ("4k7", "1R", and groups in parentheses with " + " or " || ") and counts the parts. A network passes when its parts are at most `--parts`, its value lies within the tolerance band around the target, and, unless connect is any, a multi-part tree has the chosen kind at its root. The expected object copies the tool's own, but replaces the wanted value, parts, connect and each network's text, parts and deviation with what the model derives. The deviation gets `+ 0.0` so a negative zero doesn't break equality. The number of networks must not exceed `--count`.

Wanted values for networks are read as resistances, not through `fuzz::WantedValue`. Inputs of 1000 characters or more are refused outright, and so is anything that is not above zero. The refusal message and the placeholder JSON entry stay as they are. For text and CSV, the exact layout is left to the hand-written CLI tests. The model still counts the wanted values with no network, for the summary message. It does this by matching empty CSV rows, or empty blocks after the Japanese heading, with a regex.

The summary message now says "network" instead of "pair" for these runs. `reach` stays zero for networks because the pair-only loop skips them, so the "these pairs reach" hint is never added. The status check still applies. The CSV record comparison and the final text comparison are skipped for network runs.

Tests should pin down several things. A JSON network run must agree with the model, including nested parentheses. Networks with too many parts, or an off-band value, must be rejected. `--connect` or `--range` without `--parts` must be usage errors, and so must a range that leaves no value. For a target with no network, the "no network within" count must be right.